When a channel file is loaded or a radio upload arrives, the editor picks the band from the first line whose frequency fits a band, then reads every line into that band. If channel 1, or the first few lines, hold a frequency of another band's range, the whole file or upload goes into the wrong band. Those lines should not steer it. The band should be the one most of the lines belong to, with ties going to the band that shows up first. A file that belongs to no band must still change nothing and report its lines as not read.

Today `ChannelLineReader` takes a band and a starting row. With a band of -1 it holds each line until `lineChoosesBand` accepts one, then calls `choose`. That sets the band, resets the row to 0, calls `switchBand`, and reads the held lines and every later line into that band. If nothing ever chooses, `finish` counts as refused the non-"G" lines that name a row of the band `lineBand` gives. The fault is in the decision itself: one early line decides for the whole stream, so a stray channel 1 redirects everything.

No streaming rule can know the majority before the stream ends. So `read` only holds lines, and `finish` makes the choice. I'll add a free function `bandOfLines`. For each band it counts how many lines `lineBelongsToBand` accepts and notes the index of the first such line. Then it picks the band with the most lines, breaking ties by the earlier first line, and returns nothing when no band has any. Keeping this separate from the reader lets a caller ask for the band of a list without reading it, and lets it be tested on its own.

The cost is that the window no longer switches band or shows rows until the lines have ended. For an upload that means no live feedback while lines arrive, which I accept for a correct band. The constructor loses its band and row parameters, since a fixed target band no longer fits this model. Every caller that passed a band, a row, or hooks positionally needs a look and an update.

When no band wins, the refused count should now also cover lines in one of the editor's channel forms (`lineInAnEditorForm`). It should also cover lines `lineNamesRow` accepts for their `lineBand` band, which now includes "GD1"/"GD2" guard labels rather than skipping every "G" line. An empty hold returns at once, so calling `finish` a second time with nothing new read does nothing. Because `held_` is exchanged out before the choice is made, lines are never read twice. `band()` stays -1 when nothing belongs.

Tests should cover these cases:
- A file whose first line belongs to band A but most of whose lines belong to band B ends up in B, with `switchBand` called once, with B.
- With equal counts, the band whose first line came earlier wins.
- Lines that belong to no band store nothing and count as refused. That includes guard-label lines naming a real guard row.
- Lines are read in their arrival order, and `row()` ends on the last row read.
- A second `finish` changes nothing.